Our Win32 HID emulation on Linux differs from Windows in ways that matter to real callers. Any process can open a boot keyboard or mouse for reading and writing. Because such an interface can carry the "Kordalis IO" string, the keyboard's boot interface can be picked instead of the protocol interface. Each handle queues 64 reports and drops the newest instead of the oldest, and HidD_Get/SetNumInputBuffers has no effect on that. A cancelled read completes inside CancelIo instead of afterwards. Whether a transfer may pend follows the OVERLAPPED argument, not how the handle was opened. The read path of a real hidraw node, including its unplug hang-up, is not tested. Please make all of this behave as it does on Windows.

Today the layer departs from Windows in several places that the current tests lock in. The queue test sends 70 reports, reads back the first 64, and treats the newest six as dropped. The cancel tests expect the event to be signalled already when CancelIo or CloseHandle returns, since they wait on it with a timeout of 0. The write test also accepts a nullptr OVERLAPPED on a handle opened with FILE_FLAG_OVERLAPPED. Code written against Windows, such as the pipe and enumeration classes, will meet different timing and different losses here. I also want the tests to say what Windows does, not what the emulation happens to do.

The most visible problem is keyboards and mice. One hidraw node carries every top-level collection of its interface. A boot keyboard with no string of its own reports the device's product string, and through indexed string 5 that can read as "Kordalis IO". The enumeration can then match and open it. Windows refuses read and write access to keyboard and mouse collections and still lets a zero-access handle query attributes and preparsed data. I will copy that rule: any Generic Desktop keyboard (usage 6) or mouse (usage 2) top-level collection refuses GENERIC_READ, GENERIC_WRITE, or both, with ERROR_ACCESS_DENIED. This also applies when such a collection sits behind a vendor collection, and when the usage is written as a four-byte extended usage. Keypads, joysticks, consumer control, and usage 6 on a vendor page stay openable. I prefer this to filtering by string in the enumeration. The enumeration would still find the interface by its string, and only the access refusal reliably keeps it out.

For the queue I will follow Windows. The default is 32, HidD_SetNumInputBuffers changes it, and when the queue is full the oldest report goes. The test needs to know every report has arrived before it counts them. A feature request that the device refuses works as a barrier, because its answer comes after every report sent before it. I will cover the default with 60 sent and with exactly 32 sent, a small limit of 2, and a large limit of 200.

CancelIo and CloseHandle will stop completing the request synchronously. The event gets set shortly after the call, and GetOverlappedResult returns ERROR_OPERATION_ABORTED. This means the OVERLAPPED record has to stay alive until that completion arrives, so the queue test now cancels and waits before it ends. For transfers, FILE_FLAG_OVERLAPPED decides. A synchronous handle finishes its transfer even when given an OVERLAPPED, and sets that record's event. An overlapped handle rejects a null OVERLAPPED with ERROR_INVALID_PARAMETER. The existing write-thread test must therefore do its blocking writes on a separate synchronous handle.

The character-device read path needs a real node, and the fixture cannot provide one. A raw-mode pseudo-terminal pair behaves enough like hidraw for this: the layer opens the slave by path and calls read() on it, and closing the master hangs the slave up. After the hang-up, poll() shows POLLHUP, write() fails with EIO, and the path disappears. I will link the node path to the slave. Reports are written one at a time, and the test waits each time until the slave shows nothing unread, so that each report is one read(). A short report must come back zero-padded to the full length.

After the hang-up, reports that were read before it stay queued. Once they are drained, a read fails with ERROR_DEVICE_NOT_CONNECTED, and so does a write, whether or not it pends. Reopening the path gives ERROR_FILE_NOT_FOUND. A read that is pending at the moment of the hang-up ends with ERROR_DEVICE_NOT_CONNECTED, and so does the next read. If no pseudo-terminal can be set up, those tests skip.